In developer mode the overlay shows only the status text, in one fixed pale-yellow colour. When a part's files fail to build, nothing on screen says so. There is also no view of where the show stands in time. Makers who have unlocked the console should see build errors in red over the show. When a part publishes a timeline, they should see it along the bottom of the window. Viewers should keep getting a clean show.

DrawOverlayLine records each line in overlay_lines and returns early unless developer_mode is set. Otherwise it sets up the viewport and matrices and draws the text twice: a black shadow, then the line in a hard-coded pale yellow. Its baseline comes from kOverlayMargin plus kOverlayLineHeight times the number of lines recorded. A line is skipped when the window has no width or the baseline passes the window height. Errors need their own colour but the same placement, so I'll move the drawing into a drawLine helper that takes r, g, b. DrawOverlayLine keeps its pale yellow and still calls drawLine only in developer mode. This is better than copying the GL setup a second time.

In DrawOverlay, after the existing lines and only in developer mode, each string in controls._errors goes into overlay_lines and is drawn in red. Pushing it first keeps the baseline arithmetic consistent, so errors stack below the status text. Then, if controls._timeline.shown, DrawTimeline draws the strip at the window's size. The Dancers part probably fills that view in update().

Text must not draw over the strip. The cutoff becomes h minus kTimelineHeight, which also applies when no timeline is shown. That is probably acceptable because the reserved band is small. Tests should show red error pixels in developer mode and none in viewer mode. They should also show timeline pixels near the bottom edge, with no text pixels inside the reserved band.